Log lines stamped with the receiver's time go wrong when the receiver stops reporting time: every later line carries the same frozen stamp. Data lines should follow the same rule as configuration-text lines, using the displayed clock while the receiver keeps it and the PC clock otherwise.

Today `FormatTimeStamp` switches on `ticTimeTagFormat`. Formats 0 and 1 format `displayTime` as year/day or MJD text, format 2 uses `UtcDateTime::DaysSince1900Text()`, and any other value gives an empty string. `displayTime` only advances while the receiver sends time. If the receiver goes silent, every later line gets the last received time. `LogConfigurationText` already avoids this by calling `TicTimeTag(ticTimeTagFormat, LogTagTime())`, which probably falls back to the PC clock when the receiver stops. I want one rule for both kinds of line. So I make `FormatTimeStamp` call `TicTimeTag` with `LogTagTime()`, and `LogConfigurationText` call `FormatTimeStamp` instead of building its own tag. That file then no longer needs `ticcorrection.h`. I still need to check that `TicTimeTag` is declared where `FormatTimeStamp` lives.

The trailing space is added only when the tag is non-empty, so an unknown format still yields an empty string. I also need to check that `TicTimeTag`'s format 2 matches the old days-since-1900 text. Tests should cover three things: stamps keep advancing after the receiver falls silent, receiver time is used while it is live, and an out-of-range format gives no tag and no leading space.